When an instrument's window is opened from somewhere else in the program, for example a view of several instruments sharing one line, leaving it still acts as if it were the whole program. The close box and "退出" ask "退出程序？退出后停止记录。" and then quit. Instead, leaving such a window should take the user back where they came from, with no quit question. The window should also show the port, address, baud rate and parity of the instrument it was opened for. Otherwise the user cannot tell which device on the bus it belongs to.

Today `requestExit` returns if `exited_` is set. If an exit question is already open, it brings that to the front. Otherwise it builds a `QMessageBox` inline: object names `ExitQuestion`, `ExitQuestionQuit` and `ExitQuestionCancel`, "取消" as both default and escape button, and `exitProgram()` when "退出" is clicked. `closeEvent` refuses the close box when `blockClose_` is set. Nothing in the window knows it could belong to a larger view, so both exits end in the quit path.

I give the window a return action that the opener sets, held in `returnAction_`. When it is set, `requestExit` hides the window and calls the action before any quit question is considered. I hide rather than close because the window probably has to stay alive so its instrument keeps recording while the user is elsewhere. `closeEvent` needs the same branch, placed ahead of the `blockClose_` check: ignore the event and go through `requestExit`, but only while `!exited_`, so that a real program exit still closes the window.

The quit question is probably needed elsewhere too, perhaps by whatever holds several instruments. So I move its construction into a shared `ui::askFirst` helper. It takes the parent, the text, the object-name stem, the confirm label, the button suffix and the action, and returns the box for `exitQuestion_`. I still have to confirm that the helper keeps the existing object names, the cancel default, Esc, and `WA_DeleteOnClose`, because tests probably look up those names.

`showPortSettings` fills the port and address lists from the numbers in the settings. It checks the baud and parity buttons only for indices 0 to 2, so an out-of-range value leaves the current choice as it is. It then refreshes the device label. The offset added to `Instrument::startAsDemo` and the simulator's several addresses make instruments on one line tell apart, which helps for trying this by hand.

Tests should pin down that, with a return action set, the close box and `requestExit` both hide the window, call the action once and open no `ExitQuestion`. Without a return action, behaviour should be as before. `showPortSettings` should set the widgets and the label, and ignore an out-of-range baud or parity.